On Windows, when memory for the key and passphrase cannot be locked, the warning probably shows a raw Windows error code that does not match the errno-style text printed on other systems. The lock failure should be reported the same way everywhere, and that behaviour needs a test.

Today the Windows platformSecretPages stores GetLastError()'s value in *lockError when VirtualLock fails. The header says only "the system's error", so callers cannot tell what kind of number they get. On POSIX it is mlock's errno. Going by the new comment, the warning's text comes from platformErrorText, which probably reads errno values, so a Windows error code would give a wrong or meaningless reason. The usual cause on Windows is a working-set minimum that is too small. ENOMEM fits that well and matches what mlock reports for a locked-memory limit. I'll map the failure to ENOMEM rather than send Windows codes down a separate text path. The header should then promise an errno value in both cases.

The pages are still handed back unlocked, and a zero size still locks one page. I want a test that forces mlock to fail with errno 12 through the fault-injection preload. It should check that the run still succeeds and standard output is unchanged. The warning, "could not lock memory for secrets (Cannot allocate memory)", should appear exactly once at the start of standard error, also with /M, and not at all under /S.